Subset ordering logic is scattered across the code. The data checker keeps its own binomial helper and its own position-of-subset routine. The probability reader keeps its own counting code, and other places pull the subset list from a problem-level header. One shared definition of the file's subset order is wanted, used by every program, so that the order and the counts cannot drift apart.

Today the data-check file defines a private Choose and a public SubsetPosition. SubsetPosition adds C(n, size) for every size below k. It then walks the increasing subset, counting the lexicographically earlier subsets of the same size. The probability reader carries ProbabilityCount and ProbabilityCountFits, which are more binomial sums. The test and the event-system code include problem/subsets_by_size.h to get SubsetsBySize. So "subsets by size, then lexicographic" is defined in several places. That is the order the reader's header comments describe for the input file.

I am gathering this into numeric/subset_order.h. The data check will include it and lose its own Choose and SubsetPosition. The declaration also comes out of its header. The callers and tests will switch their include from the problem header to the numeric one. The SubsetPosition test leaves this file. Wherever it ends up, it probably still has to check that the position of each subset from SubsetsBySize(n, 4) equals its index, for n of 1, 5 and 9. The subsets passed to SubsetPosition are 1-based, so that convention must stay. CheckData keeps using the position, so its remaining callers need a look after the move.